Opening a talk window that has many queued unread lines is slow. Each line is laid out, repainted and scrolled to on its own, and the animated-picture scan walks the display again for every message. The window should fill in one go and end up on the last line.

Today every line goes through `EndLine`, which moves the widget's text cursor and calls `ensureCursorVisible`. `ShowUnread` in both talk forms also calls `ScrollToEnd` after each chat line. `AppendMessageContent` then calls `animator->Scan()` without a starting point, so it probably rescans everything already shown. I want a scoped object, `TLineBatch`, that the `ShowUnread` loops create before iterating. While it lives, it disables updates, opens one edit block on the document, and sets a widget property. `EndLine` checks that property and skips the per-line scroll. Threading a flag through every append helper would touch far more signatures. When the batch ends, it closes the block, clears the property and restores the previous `updatesEnabled` value rather than forcing true. It then moves to the end and pushes the scroll bar to its maximum. Because it keeps a `QTextCursor` member, the header needs `<QTextCursor>`.

`Scan` should take the position where the new content starts, so only the new content is searched. The animator's signature has to change to match, and the per-line `ScrollToEnd` calls go away. A nested batch would clear the property too early; that probably cannot happen here, but it needs a look. A test should check that after a batch the cursor is at the end and the scroll bar is at maximum. It should also check that updates and the property are back to their earlier state, that pictures in the new lines animate, and that single appends outside a batch still scroll per line.